When a survey process is killed while it waits on a child it forked to probe something, that child keeps running. If the child is hung, it lingers indefinitely after its parent is gone. On Linux, such children should die together with the survey that started them.

Today seen_in_child makes a pipe, forks, and the child closes the read end, applies the saved floating-point mode, runs look(read) and writes the result back through the pipe. Nothing ties the child's lifetime to the parent's. If the parent is killed while it waits, a child stuck inside look is reparented and keeps running. That is the orphan I want to stop.

On Linux I have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, which needs sys/prctl.h. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking, and in the child I compare getppid() to it and _exit(1) if they differ. Other platforms keep the current behaviour, so both the header and the calls sit under __linux__. A test should kill the parent during a hanging look and check that the child is gone.